The journal editor holds only a sliding window of a long entry, so select-all selects just the part currently loaded. Copying after select-all misses the rest of the text, and typing, pasting or deleting over it leaves the unloaded text in place. The panel above the editor also cannot tell a user's edit apart from the editor's own window sliding, which it needs in order to keep drafts. Search hits cannot be highlighted either. Select-all should act on the whole entry, user edits should be reported on their own, and found words should be shown.

Right now the text window wraps a QTextEdit whose document holds only a window of the text. That window slides as the user scrolls, and very long lines are split by soft breaks. The window changes the document itself, so plain textChanged fires for both its own work and real typing. The editor's native select-all can only see what the document holds. So Ctrl+A followed by copy, cut, paste, backspace or a printable key acts on a fragment.

I will install an event filter on the editor and its viewport rather than subclass QTextEdit, because the window already takes an existing editor. On SelectAll I emit wholeTextWanted first, so the owner can read in whatever is still unread. Then I select all in the document and remember whether the document fails to hold everything. While that flag is set, copy and cut put text() on the clipboard. Paste, Backspace, Delete, Return and printable keys without Control or Alt replace the whole text through setText. Input-method commits do the same. In an editable editor, any other key clears the flag, except bare modifiers. A mouse press also clears it. A read-only editor still copies but never replaces. To report edits I listen to contentsChange and skip changes while m_ownEdits is above zero. Every internal document change, in fill and setText and the sliding, has to raise that counter, and that still needs checking. The same path drops search marks.

markWords puts the cursor at the first place any of the words occurs, ignoring case, and marks where they occur in the document. It returns false when none occurs. Tests should pin down several things: select-all then copy yields the full text, typing over it replaces everything, scrolling emits no edited, and markWords fails on absent words.